Opening the QLOG viewer on a large log is slow. The form stalls while the colored log loads into its read-only text box, and it gets worse the longer the log is, because the box does not wrap lines. The log should appear promptly with the same per-line coloring, the same one-to-one match between the text and the log's lines, and no undo history kept. The button row also sits flush against the window edges and tight against the text box, so it needs a little breathing room around it.

Right now ColorizeLog clears RichEdit1's own document and inserts the log into it line by line through a QTextCursor, inside one edit block. Painting is paused during this with TRepaintSuspended. Undo is turned off once, in the constructor. The trouble is that the document already belongs to a QTextEdit set to NoWrap. As far as I can tell, such a box lays out all of its text again after every change, so each insert costs time in proportion to the text already there, and the total grows roughly with the square of the log's length. Suspending repaint only stops painting, not layout, and the edit block does not seem to be enough to stop it either.

So I will build a fresh QTextDocument with RichEdit1 as its parent, turn undo off on it, fill it with the same per-line formats from FormatOf(ClassifyQLogLine(...)), and only then hand it to the box with setDocument. The box sees one finished document and lays it out once. The box's old empty document is freed when it is replaced. That makes the setUndoRedoEnabled call in the constructor pointless, since it applied to a document that is discarded, so it goes. TRepaintSuspended is no longer needed here either. setDocument also puts the cursor at the start, which replaces the explicit setTextCursor. Each rebuild swaps in a new document, so I need to check that nothing elsewhere keeps a pointer to RichEdit1->document() across calls. The code that goes to the end and then selects the separator probably runs after ColorizeLog, and it should still work against the new document.

A test should load a long log, then check two things: the document's block count equals the number of lines, and each block carries its expected format. It should also check that undo is off and that calling the function twice leaves exactly one log's worth of text. The layout tweaks are cosmetic: 4-pixel side margins on the button row and 4-pixel spacing in the vertical layout.